When the archive path resolves to the database file itself, for example a database named like its own archive, archiving would delete the database and restoring would write over it. The tool should refuse these actions, telling the user that the archive and the database are the same file. It should not corrupt or destroy the database.

Today nothing stops the archive or restore action when the archive location and the database location are one file. Comparing the strings is not enough. A hard link, a "./" in the path or a relative location all name the same file under a different spelling. So I want a file-services helper, SameFile, that compares the files themselves (the same inode) rather than the names. It returns false when either file is missing. The action layer can then refuse with "Arhiva i baza su ista datoteka!" and move focus back to the location field.

In the file-services tests I pin down the cases that matter. A hard link counts as the same file, and so does a path through "/./". A different file does not, and a missing file does not. I also add a check to the read-only test that IsDatabaseInUse reports the read-only file as in use and the writable one as not, even though root could open the read-only file. The repair-cycle tests cover both refused buttons, and check that a relative location still archives beside the database.